Batched Bessel evaluation is tied to whole evaluators: the side-by-side entry point takes one evaluator per lane, each with its own work tables and rebuild logic. A worker cannot hold lane-sized tables of its own and install a context lane by lane. It also cannot advance several points of one context together, which a long walk would want. The scheduler's per-lane cost model is crude as well. The context-level pieces should be usable outside an evaluator, and one evaluator should evaluate several points of its context at once. Every result must stay bit-identical to one-at-a-time evaluation, including u and D.

Today the evaluator keeps everything about a context private. Its Prepared struct holds beta, l, K, the start index N, the open flag, 1/beta, 1/sqrt(beta^2 - K) and the D coefficient. Point, finish and finish_in_doubles are members too. The only batch path is the friend fujl_lanes. It takes up to kMaxLanes = 8 evaluators and x values, and each evaluator brings its own tables, rebuilt when its param changed. That shape forces the scheduler to allocate a full Evaluator per lane. It also cannot express the case I now care about: one context, several points, recurrences advancing together.

I want the pieces that depend on the context alone to be free and public. Context carries what Prepared held, minus the built flag. Its holds() method does the bitwise beta, l and K comparison that tables_hold_param used to spell out. The build flag stays on the evaluator as built_, so tables_hold_param reduces to built_ && ctx_.holds(param). make_context takes over the front half of prepare(). That includes the closed-geometry guard that writes its two lines and stops the run when beta is not above l. fill_coefficients fills ak2 and ak2m1 for j = 1 … N + 1 into caller-owned arrays. Where ak2[j] is not positive it leaves ak2m1 as it was, because no step reads it there. open_start_index pulls out the l + sqrt(40 l) + 10 formula so a scheduler can size tables for its largest N without forming a context.

The finishing step splits in two. finish_in_doubles takes the context, the point, Phi_1 and the set-aside pair, and reports whether every operation stayed a normal double. finish_wide gives the same results in wide arithmetic and also returns u, v and D unrounded. A Result struct carries F, g, u, v and D together, so batch callers get everything the one-at-a-time path leaves in out. On the implementation side, Descent now keeps phil and phil1 in the member type rather than always widening. The double path therefore hands doubles straight to finish, and the wide path probably calls finish_wide with its own members. The rescale thresholds and the 1e-200 small-member bound become named public constants (kRescaleAbove, kRescaleBy, kSmallMember). A lane engine elsewhere must apply exactly the same tests, or bit-identity fails.

Evaluator gains fujl_points. It evaluates its own context at up to kLanes points, which now live in lanes.hpp, and it leaves out following the last point. I could have kept fujl_lanes over Evaluator pointers and added a same-context special case. But separate per-lane table copies are exactly what I want to drop: a worker should own one set of lane tables and install coefficients per lane only when a lane's context changes.

Edge cases matter here. With l = 1 and N = 1 there are no steps at all, and the seeds themselves are the set-aside pair. A closed context with N below l, or l outside 1 … kMaxMultipole, must still give NaN without touching the tables. Points with r far below the usual range push members under kSmallMember or leave Phi_1 non-finite, so the wide redo has to kick in identically in every lane. Betas near 1e308 stress the coefficient square roots.

The scheduler has to follow. Its lanes hold a param, a Context and an installed flag instead of an evaluator, plus an optional own evaluator for solo runs. Its cost model becomes step-based, with a separate path for cheap multipoles and long walks. The tests should pin down bit-equality of F, g, u and D between the batched results and single evaluations. They should cover mixed contexts installed lane by lane, the no-step case, the wide-member cases and the largest betas.